When a create message arrives for an object already in a large world, the prefetch of its slot, scene entry and body does not save much. The index lookups that locate those lines miss the cache too. I want more of those misses hidden behind the work of building the replacement entity.

Right now `create` calls `world.prefetch_object(guid)` first, before `Entity::make`. That prefetch reads the index cells in `entities` and `spatial` right away to find the slot and the body, then asks for those lines. In a cold world the index cells are misses themselves, so the call stalls on them at once and only the second level of loads overlaps with anything. Moving the call later would lose the overlap for the slot lines. Splitting it into two stages is better. First comes a prefetch of just the index cells. Then I build the entity with `Entity::make`. Then `prefetch_object`, whose index reads should by then probably be warm.

This needs `prefetch_index` on the entity store and the keyed table, plus a spatial `prefetch_index` that covers both `located_` and `bodies_`. On top of those goes `WorldState::prefetch_object_indexes`. When the guid is new, `prefetch_object` finds no slot and does nothing, same as before. A test can only pin behaviour: create is unchanged for new and known guids, including the container handling.